The page's collected links can only be asked about one point at a time, along with the base address. Now that pages are laid out in a separate renderer process, the view needs the whole set of links, each with its box and address, in page order. That way it can answer "which link is under the pointer" without waiting on the renderer.

Today CPageLinks keeps its links in a private vector of a private CLink struct (a litehtml::position box and a wstring href). Outside code can only read Base() or ask for the href at a page point. That was enough while the view owned the document. Now the view gets its answers from what the renderer last sent, so the renderer side probably has to walk every link and send it across. I make CLink public and add a const reference accessor to the vector. I prefer this to putting serialization inside CPageLinks, which would tie a page-level class to the renderer protocol, and to a friend declaration, which hides the dependency.

Order is the subtle part. A later link lies over an earlier one, so whoever rebuilds the list must keep the order and hit-test from the last link backward. The returned reference is only good until the next Take() replaces the vector, so callers should copy or serialize it at once. An empty list is a normal case. A test should take a page with overlapping links, read the list, and check two things: the order is the page's order, and a last-first search of the boxes gives the same href as the at-point query for the same coordinates.